The report tool reads counter history from only one schema. A server keeps each host's counters in a schema of its own, so there is no way to see every host in one run. I want an all-hosts report in text, CSV and JSON, with each host's data kept distinct and labelled by host name.

Today this header declares FormatText, FormatCsv and FormatJson, and each takes a single Report. The caller builds that one Report from the histories of the default schema. Once the caller reads several schemas, it ends up with one Report per host and nowhere to print them together. I'll pair each report with its host name and add a multi-host formatter per output kind. Each one reuses the single-host formatter instead of repeating its layout. Text gets a "host NAME" heading per block. CSV gets a leading host column and a single header line, so I take the header from the first host's output and drop it from the others. JSON becomes a versioned object with a hosts array, and each entry embeds the existing report object.

There are edge cases to watch. The CSV splicing assumes every line ends in a newline, and it assumes every host's output has the same header. Host names need proper CSV and JSON quoting. An empty host list should probably give empty text and CSV output but still give valid JSON. A test should pin down these exact shapes. It should show that the CSV header appears only once and that a JSON report with a trailing newline still nests cleanly.